Some Site values that are written into Analog's configuration can be saved even though Analog will not read them as written. A value ending in a backslash makes Analog join the next line onto it. A value that is too long makes Analog skip the whole line with only a warning. A comma in the logs folder or the log naming scheme splits the log file path into two files. The default base and the error file can also point outside the Site's folders. Such values should be refused when they are entered, with a message that says why.

Today `checkValue` refuses CR, LF and NUL in every value. It checks the folder-name values (CfgDir, ReportsRoot, Root, LogsDir). It passes ErrorFile only through `checkQuoteOrPercent`, and it refuses an FTPUrl that carries a password. `checkSite` runs `checkValue` over every Site value and stops there. Nothing looks at how Analog will actually read the line a value ends up on. Analog joins a line ending in "\" with the next one, skips any line over its limit, and splits a LOGFILE argument at commas even inside quotes. A value that passes today can therefore still produce a configuration that silently means something else.

I'll name the limit once in the header as `kMaxAnalogLine`, 254 bytes without the line end. Beside it I'll put two helpers. `checkAnalogText` judges a single value. It refuses a line break, a trailing backslash, or more UTF-8 bytes than `kMaxAnalogLine - 12`, which leaves room for the command name, the quotes and a blank. `checkAnalogLine` judges a finished line, for code that assembles lines from several values; the configuration writer probably needs to call it, and that still needs a look. The monthly-rules formats go through `checkAnalogText` as well. I could check only the assembled lines, but a refusal tied to the value being typed tells the user exactly what to fix, so the per-value check comes first.

Some values never reach an Analog configuration file: anything starting with "FTP", AnalogCommand and PostProcessCmd. A trailing backslash or a long FTP address is harmless there. I'll keep those out of the length and backslash check with a small predicate instead of applying the check everywhere.

Commas get their own check, only for LogsDir and LogNameStruct, because those two are the parts of the LOGFILE path. DefaultBase and ErrorFile are names relative to the Site's folders. Each must not start with "/" or contain a ".." component once backslashes are read as "/". A name like "..foo" is still allowed because only a whole ".." component counts. ErrorFile keeps its quote check first and then gets this one. The per-value length check cannot catch the LOGFILE line, since LogsDir and LogNameStruct are each short enough alone. So `checkSite` builds `LOGFILE "` plus `joinPath(LogsDir, LogNameStruct)` plus the closing quote and compares it with the limit. The naming variables only shrink when they are expanded, so this is the worst case. The message reports lengths minus 10, which is the command, a blank and its quotes, so the user sees path lengths.

One wrinkle is that the limit counts bytes, while the messages say "characters". For non-ASCII text the allowed count is lower than the number shown. I accept that, because the bytes are what Analog counts. The repeated line-break test inside `checkAnalogText` is redundant for `checkValue`, but it lets other callers rely on the helper alone.

Tests should pin the boundary: a 242-byte value passes and a 243-byte one is refused. A value ending in "\" is refused, but an FTP value ending in "\" is accepted. A comma in LogsDir or LogNameStruct is refused. A DefaultBase of "/x" or "../x" is refused, and so is an ErrorFile of "a\..\b". A Site whose logs folder and naming scheme are fine alone but too long together is refused. A line passed to `checkAnalogLine` that is over the limit or ends in "\" is refused, and its message quotes the start of that line.